Camera discovery today only reports each capture device's /dev/videoN path, card name and driver version. That path can change each time a camera is replugged, so a configured camera cannot be found again reliably. Discovery should also report a per-camera identifier that stays the same across plugs, or empty when none exists.

Right now FindV4l2Devices walks the pattern from 0 to 9, probes each node through the V4l2DeviceOps it is given, and returns the path, the card name and the version. Nothing in that result tells one camera apart from another across a replug, because the kernel can hand the same camera a different videoN and the card name is the same for identical cameras. udev already keeps links under /dev/v4l/by-id named after maker and serial. My plan is to read that directory once, resolve each symlink with canonical, and map each target node to its link name. Then I resolve each probed path the same way and look it up in the map. Matching on the card name instead would not tell two identical cameras apart.

Several links can point at one node, so I keep the name that sorts first and the choice stays stable. A missing directory, a broken link, or a node without a link should all leave stableId empty rather than fail. The directory is a defaulted parameter, so a test can point it at a temporary folder of symlinks. Existing callers that construct V4l2DeviceInfo by aggregate probably need a look now that it has a fourth member. For multi-camera tests with replugs at new paths, SimCamera::Plug takes an optional path, and a SimCameraBus routes calls by path. A test should check that the id follows the camera when it moves to another node, that the first name is picked when there are several links, and that the id is empty when there is no link.